The redundant-argument check only knows a field class's defaults when they are written as positional parameter defaults of its constructor. Many Django fields set defaults differently: ForeignKey's constructor calls `kwargs.setdefault("db_index", True)`, and BinaryField sets `editable` to False the same way. So `db_index=True` on a ForeignKey is not reported as redundant, and checks that depend on a field's effective defaults, such as whether it is editable, get them wrong. The default lookup for the class a call creates should also count these constructor-set defaults, while the most derived class still wins.

Today `add_constructor_defaults` walks a class's `__init__` binding. It calls `constructor_arguments`, which returns only the `Arguments` node, either of the definition itself or of whatever the binding infers to. It then pairs the trailing positional parameters with their default nodes, skips Django's `NOT_PROVIDED` marker, and fills names not already in the result. Anything the constructor does in its body is invisible. In Django, the common way a subclass changes a default it accepts through `**kwargs` is `kwargs.setdefault(name, value)` before calling `super().__init__(**kwargs)`. ForeignKey's `db_index` is exactly that case.

To read the body I need the function node, not just its arguments. So I will turn the helper into `constructor_function`, which returns the binding or the inferred value, and let the caller take `.args` from it. I also stop returning early when `defaults` or `arguments` is None, so the body scan still runs for such a constructor. The `NOT_PROVIDED` test moves into a small `is_not_provided` helper built on a rich-compare `equals` that lets errors propagate, and the setdefault values reuse it. Within one class, the positional defaults go in first and the setdefault ones after. Because every insertion is guarded by `result.contains`, a more derived class still wins across the chain.

The body scan is deliberately narrow. I could try to evaluate the kwargs mapping through the whole function, but that invites false defaults. I will only look at top-level statements of a `FunctionDef`, so an inferred lambda is skipped. The constructor must declare a `**kwargs` parameter. A statement counts only when it is an expression statement calling `setdefault` on that exact bare name, with no keywords, exactly two positional arguments, and a string constant as the first. The first setdefault of a name holds, since later ones have no effect at runtime. A `kwargs["name"] = value` assignment is not a default, because it overrides the caller, so it must not be read as one.

Order matters. Once a statement passes the mapping on, meaning any call inside it has a `**` keyword whose value is the kwargs name, later setdefaults no longer reach the parent constructor. I stop scanning at that point. A setdefault inside an `if` or a loop is not read at all, which errs toward not reporting. The handoff detection walks `nodes_of_class(Call)` over the statement and must re-raise if the iterator leaves an error set. Because the new code checks node types, `Expr`, `Call` and `FunctionDef` have to be added to the astroid names that `register_values` imports up front, next to the existing ones. The docstring of `get_node_default_arguments` should now mention the setdefault source.

Other code consumes these defaults. The colspecs predicates use `default_arguments` for redundant keywords, and the new editable check merges those defaults with the explicit arguments to spot `editable` False set by BinaryField's constructor. Those checks gain accuracy automatically, but I should probably look at whether any of them reports a false positive now that more names appear in the defaults.

Tests should pin down several things. `db_index=True` on a ForeignKey is reported as redundant. BinaryField is treated as not editable. A setdefault placed after `super().__init__(**kwargs)` is ignored. A `kwargs[...] =` assignment is ignored. A setdefault whose value is `NOT_PROVIDED` is ignored. The first of two setdefaults of one name is the one that counts. A subclass's positional default beats a base's setdefault. A lambda or non-definition `__init__` still yields its positional defaults. A constructor without `**kwargs` contributes nothing from its body.